Report and history output each carry their own private helpers for printing a number to one decimal or with trailing zeros trimmed. Those writings belong with the other shared number formats, so every place prints values the same way, and the shared tests should pin them down.

Right now VitalFigures::decimal prints a value with one decimal via snprintf, shows "-" for anything not finite, and folds "-0.0" to "0.0". DoctorReport::plain prints two decimals, strips trailing zeros and a dangling point, and folds "-0" to "0". DoctorReport::marked and the report tests reach into these class-specific helpers. I am moving both into NumberText beside bound, stored and shortest. NumberText::figure takes decimal's behaviour and NumberText::brief takes plain's, and both go through NumberText's own fixed instead of a local buffer. This keeps one place that decides how numbers are written, rather than leaving VitalFigures as an odd owner of a general format.

All callers switch over: joined, marked, summarise, and the DoctorReport tests, which need the NumberText header. The test in NumberTextTest should pin rounding and the sign folding: 145.25 gives "145.2", -0.04 gives "0.0", NAN gives "-". For brief, 98.6 stays "98.6", 140 stays "140", and -0.001 gives "0". The new test uses NAN, so it needs <cmath>.